The desktop program's main window doesn't match its launcher in docks and task bars. Its WM_CLASS and Wayland app id are derived from the executable's file name, and GTK capitalises the class part. Docks then show a generic icon or a separate entry. Both WM_CLASS parts and the app id should equal the desktop entry's StartupWMClass and file name.

Today runDesktopApplication creates the GtkApplication with kApplicationId but leaves the program name alone. GTK therefore takes the WM_CLASS instance and the Wayland app id from the executable's file name. During its own start it also sets the class part to a capitalised form, which for the application id gives "Com.halvorn...". Neither part then equals the StartupWMClass in the desktop entry, so docks can't tie the window to its launcher.

I set g_set_prgname(kApplicationId) before gtk_application_new, because GTK reads the program name when it starts and that value fixes the instance part and the app id. The class part is different: GTK overwrites it at its own start. So I set it with gdk_set_program_class in onStartup, once GTK is running. A test should read StartupWMClass from the generated desktop entry, start the program, and check that both parts of every main window's WM_CLASS equal it.